Writes to the settings ini files, such as storing the first-run LANGUAGE choice or the record-delay setting, happen without any coordination. Two writers in one session could interleave and corrupt or lose values. Every write should go through a single lock owned by the caller.

Right now ChooseLanguageIndex reads LANGUAGE through RegistryReadDword. If the value is missing, it writes 0 with RegistryWriteDword. If the value is 0, it maps the system default and writes that back. None of these writes takes a lock. WriteRecordDelaySetting calls SettingsWriteString the same way. The write helpers now take an IniLock, so LanguageIndex and ChooseLanguageIndex in this header need one in their signatures to pass down. Reads stay lock-free.

I don't want a hidden global lock. I prefer the caller to own it: CliSession holds one for every ini file it writes, the fuzzer builds one for LightingContext, the language tests keep one as a fixture member, and the record-delay test keeps one as a local. That makes the scope explicit. This header gains an include for the ini file declarations so IniLock is known. The existing tests should still pin the behaviour with the lock passed in: a stored value wins and is left as it was, first run stores the system language, and an unusable store falls back to English.